The viewer's command line can dump JSON, take screenshots, follow a log or open the chart window. It has no headless way to write chosen fields of a log out as a spreadsheet. It also cannot gather many logs into one lasting archive and list the passes stored there. Users want three things: a CSV export of named fields and computed channels, an import of whole folders of logs into an archive under a station name, and a pass listing with an adjustable gap. Bad or mixed arguments must be refused with a clear reason, like the existing modes do.

The parser today knows the window, JSON dump, screenshot, follow, help and version modes. It also takes chart-window and layout options. Options has no room for a CSV target, a field list, a channels file, import folders, a station, an archive path or a pass gap. Before I touch the parser, the tests should say what the new arguments must mean. So I am extending the command-line tests first, in the same style as the existing cases.

The CSV case is the simplest. With --csv, --fields and --channels given together with a log, I expect Mode::Csv, each path and the field string kept verbatim, and the log still in logs. The channels path is optional in the struct, and an empty value means the one beside conf.ini. Refusals in the bad list pin down that --csv needs --fields. They also pin down that --fields or --channels alone is an error, and that --csv cannot be combined with --dump-json or --time-axis. Those rules still need writing in the CSV branch of the parser, so I will check that branch handles each of them.

The archive modes deserve their own test. --import takes one DIR value, and further folders arrive as positional arguments. So the parser should merge parser.values("import") with the logs and then clear logs. The test feeds "a", "b", "c" with options between them, to show the order survives the mixing. It checks that the station keeps its space and that --archive lands in archivePath. For --passes I check a fractional gap, 90.5. I check that archivePath stays empty when not given, since empty means the default archive in the user's data folder. I also check that a bare --passes yields the 600 default. That means the pass-gap option needs a default value in the parser, not just the struct initialiser. Otherwise the toDouble conversion of an empty string would fail.

The edge cases I want refused are these. --import with no folder. --import combined with --passes. --import with a window-type option such as --dump-json or --screenshot. --pass-gap with --import. An empty --station, which would make an unnamed station. --passes with a log or a station. A negative or non-numeric gap. I write the gap check as !(gap >= 0) so NaN fails too, and I add an upper bound. --archive or --station on their own, without either mode, must also fail. Otherwise they would quietly be ignored by the window.

Putting all of this in one helper called once the import or passes flag is seen keeps the main parser readable. The helper rejects a fixed list of other options and then fills the mode-specific fields. It does not forbid --csv, --fields or --channels, because those options are not in that list. So --import with --csv could be an open question and needs checking. I will not pin down a behaviour that is not settled.

Beyond the parser, the Mode enum gains Csv, Import and Passes, and Options gains the new fields. main needs branches that run the CSV export and the import or passes runners under a QCoreApplication, with no window. The runners, the archive-path default and the JSON printing live elsewhere. These tests only fix the parsing contract.